Every new image pays for clearing a whole frame at its first write, even when the caller is about to overwrite every row. Frame-sized pixel blocks are kept and reused, and they are zeroed on every reuse. Separately, when the image was filled, every row is also copied from its plane's shared row. For a full-frame render that is a whole extra pass over memory per image. We want images that are written in full never to be cleared first. Any row or sample that was never written must still read exactly as before: zero, or the Fill value. No stale data from an earlier image may ever show.

Today `TakeOwnPlanes` runs once, under `planesMutex_`, at the first write. It gets the planes from `TakePixelBlock`, which either `memset`s a kept block to zero or `calloc`s a new one. If `sharedRowsZero_` is false, it then copies each plane's shared row into every row of that plane. From then on `ReadableRow` reads the planes for every row. The whole frame is therefore made valid before any real data lands in it, and a renderer that fills every row pays for that pass and then overwrites it.

I can't simply skip the clear. Readers trust every row of `planes_` once it is non-null. A reused kept block holds samples from an image that is gone, so a row that was never written would leak them. Writes already arrive one row at a time through `WritableRow` and `RawRow`, and the header promises that different rows can be written from several threads at once. So I think the right granularity is the row. Each row gets a state: still reading its plane's shared row, being made its own, or its own. A row becomes its own at its first write, when its shared row is copied in just before the caller writes. That way a row that is only partly written keeps the shared value in its other samples, and a row never written never reads the planes at all. The copy is one row that is probably still in cache when the writer fills it, not a separate frame-wide pass. Guessing "the whole image will be written" from the image's side is not possible, and the existing all-or-nothing flag can't express rows.

The states live in an array of `std::atomic<uint8_t>`, one per plane and row. It is allocated lazily in `TakeOwnPlanes` (sized at least 1 so a zero-height image is fine) and reset to shared each time the planes are taken. That reset matters after a `Fill`, which hands the planes back and nulls `planes_`. `MakeRowOwn` does a compare-exchange from shared to being-made, copies the row, then stores own with release. A second writer of the same row that loses the race yields until it sees own; this is rare and short. On the read side, `RowOwned` first checks `planes_` with acquire. The states array is published before the planes' release store, and a nulled `planes_` makes any stale states after a Fill irrelevant. A reader racing the first write of a row sees shared and reads the shared row, which is still correct.

With rows tracked, `sharedRowsZero_` and the all-zero scan in `Fill` go away. `Fill` only rewrites the shared rows and returns the planes as before. `TakePixelBlock` stops zeroing: no `memset` for a kept block, and `malloc` instead of `calloc`. Whether other callers of `TakePixelBlock` rely on zeroed memory still needs a look before I drop it. External images never take planes, so their read path is unaffected beyond the extra check.

The header comments need updating: the class overview, `RawRow` for writing (the row becomes the image's own at that call, keeping what it read), and the member descriptions.

The test should dirty a kept-size block, say 512 by 600, by writing every sample of every channel. It then drops that image, makes a fresh one both directly and through `NewImage` with `TAG_ImageLike`, and writes one pixel with `SetPixel` and one sample through a raw row. It then checks every sample bit for bit through `GetPixel`, `ReadRow` and `RawRow`: the written values where written, and zero everywhere else, over several rounds so a reused block is actually hit.